When a date field is left holding an impossible or incomplete date, the error message appears but the field is wiped, so the user has to retype the whole date. The typed text should stay in the field so it can be corrected. A date before the allowed minimum can still be cleared.

In FechaCtl::verificoAlSalir, when esValida() fails, the code picks mensajeerrmin_ if fecha() is valid and mensajeerr_ otherwise. It then clears campo_ in both cases and shows the message. The two failures are different, though. A valid date that fails validation is a real date below the minimum, so clearing it makes sense. An invalid or partial entry is most likely a typo, and clearing it throws away what the user typed. I'll keep the same discriminator, fecha().isValid(), now named bajoMinimo. I'll use it both to pick the message and to decide whether to clear, so the two can't drift apart. The text-normalising setText step before it and the final emit salida() stay as they are.

Edge case: an empty field. If esValida() rejects it, fecha() is probably invalid, so it now keeps its empty text and gets mensajeerr_, which is harmless. A test should check that an impossible date like 31/02 keeps its text and shows mensajeerr_. It should also check that a valid date below the minimum is cleared and shows mensajeerrmin_, and that salida is emitted in both cases.